When a qxpe-session run goes wrong, the tool is hard to use from scripts. A failed transfer prints a raw HRESULT and a list of host errors at the end, not a plain reason. A transfer that ends with errors but still writes its output shows no summary. If the run is stopped by a signal, it leaves its session folder, a temporary output file, or a refresh's intermediate model behind. If the report cannot be written (reader gone with SIGPIPE ignored, or disk full), the tool still exits 0. An unexpected exception gets its own exit code. Failures should read as one line and stops should clean up.

Today `Run` parses the arguments, runs the session through a `ProgressView` on stdout, and then decides the exit status inline. A non-empty `result.error` or `refreshError` is printed as one `qxpe-session:` line. After that, only `result.hr == S_OK` counts as success and gets the summary. Any other HRESULT prints "transfer failed: HRESULT 0x…", then each collected host error converted with `platform::ToUtf8`, and returns `kTransferFailed`. Help output returns 0 without checking anything, and an escaped exception returns `kBroken`, which is 3. Nothing checks that stdout was written, and nothing cleans up if the process is killed partway.

I want the run itself to name its failure. The session result should carry a one-line `failure` that `RunSession` fills in, such as "no body was transferred: the faces could not be meshed for geometry mode 1", or a save error naming the path and the `strerror` text. The tool then prints that behind the `qxpe-session:` prefix. Host errors should be shown as they arrive, presumably through the progress view, so the end-of-run dump and the `TextConversion` include can go. I will put the decision into a `Report` function. It prints the summary whenever `SUCCEEDED(result.hr)`, not only for exact `S_OK`, because a transfer that ended with errors still wrote its output and the user should see it. It prints timings in both cases. It returns `kTransferFailed` exactly when `failure` is non-empty. That ties success to `failure` being set whenever the run failed, so `RunSession` must not leave it empty on a failed HRESULT. The test should pin that both `FAILED(hr)` and the text hold together.

Checking the written report is a small wrapper around the status. It calls `fflush(stdout)` and checks `ferror`. If either fails, it prints the reason from `strerror(errno)` to stderr and turns a 0 into `kTransferFailed`, keeping any worse status. The help path goes through the same wrapper. The `errno` is only as good as the last failing write, and I accept that for a message. The alternative of checking every `printf` would spread the logic for no gain.

For stops I prefer a scoped `StopCleanup` object constructed at the top of `main` over handler code scattered through the run. It lives until the report is written. So the result, which still lists the output it made, is reported before a late stop could remove that output. Its exact behaviour belongs to the session code and still needs care. It must remove the session folder, the temporary file beside the output, and the first transfer's host model during a refresh. It must leave an older output whole. It must then end the process by the same signal, so the parent sees a signal death and not an ordinary exit code.

`kBroken` goes away. An exception now exits with `kTransferFailed`. Script callers then only have to tell apart two failure statuses: usage (2) and a run that failed (1).

Tests need to cover several things. In-process cases should fail the tessellation and remove the output folder at the first progress event, then check the exact failure text and that nothing was written. A spawned-tool runner should cover SIGPIPE ignored and a small `RLIMIT_FSIZE`, expecting a non-zero exit and the stderr line. A signal test should freeze the tool with SIGSTOP when each moment's first file appears (watched with inotify), send each catchable signal, and check that the files are gone, the old output is intact, and the exit was by that signal. Core dumps should be disabled in that test so SIGQUIT leaves nothing behind.